When listing a lithology's level, the lookup of the "Lithology" and "Lith_level" columns should find them regardless of how their names are cased in the query's result set. A data source that spells them differently should still get the name matched and the level caption shown.

Right now listLithology resolves its two columns with rows.fieldIndex(LithRow.name) and rows.fieldIndex(LithRow.level). The name column is found lazily on the first row, and the level column only on the first row that matches. So the column names come from whatever LithRow holds. I want the names used here to be plainly the ones the builder reads, "Lithology" and "Lith_level", and to match whatever their case.

I'll put the names as file-local constants in an anonymous namespace, lowercase, with a comment saying case doesn't matter. I'm assuming fieldIndex compares names without regard to case. That still needs a look, because if the comparison is exact, lowercase names would miss the columns. The lazy, once-only lookup stays as it is. A test should pin down that a result set with the columns spelled "Lithology" and "Lith_level" still matches the wanted name and produces "Level: " followed by the value. A differently cased spelling should give the same result.